The size-line compiler does two jobs. It parses `$$SIZE` lines, and it also reaches into the shared parts-file state to manage the size table directly. Its results use size-specific codes for "table full" and "out of memory". The member and entry tables have their own copies of these codes, and those are kept equal only by an assertion. A duplicate name is reported as "any negative number", and the debug output level is a bare 2. I want the size table owned by the parts-file layer, one shared set of result codes across all tables, and names in place of magic numbers. Callers and tests should get the same outcomes they get today.

Today `CompileSizeLine` parses the name and title, calls `AddSize`, and maps its result to a warning or error. `AddSize` lives in this same file. It checks that the index is within `kMaxSizes`, grabs `PartsFileState::Instance()`, and resets the slot. It allocates with `OvNew`, assigns the name and title, and uses `sizeNames.Cover` and `Find` to reject a name already used by a lower slot, returning -1. The caller treats any `result < 0` as a duplicate. That works only because the other failure codes happen to be compared first. `kSizeTableFull` and `kSizeNoMemory` are size-specific twins of the member and entry codes, which a separate compiler file pins together with a `static_assert`.

I'll move `AddSize` out of the compiler and into the parts-file tables layer, keeping its behaviour, so the compiler no longer includes the parts state or `ov_memory`. I'll switch to shared result codes: `kTableFull` and `kNoMemory` for every table, and a named code for a taken size name that the caller matches exactly rather than by sign. I could keep the per-table codes and add more assertions, but a single set removes the need for the assertion altogether. The tests still expect `AddSize` to return -1 for a taken name, so the new name-taken code should probably keep that value. The slot must still keep its record when the name is taken, and an index of -1 or `kMaxSizes` must still report table full. Once the table is full, a duplicate name should still report only "too many". `dbgprint(2, ...)` becomes `kConsoleProgress`, and the diagnostics include moves to its new directory.

Callers need the rename too. The pass-1 size handler compares against `kTableFull`, and the member and spec compilers drop their own codes. Tests should pin down several things: a full table returns `kTableFull` with the "Size member too many" warning, and an allocation fault returns `kNoMemory`, logs "Memory Allocate Error" and leaves the slot empty. They should also cover the duplicate-name return and the visibility rule for the last slot.